The order-management menu (MainOrd) builds its big coloured menu buttons by hand, duplicating code that the other menu screens repeat with their own copies. The buttons' geometry and styling should come from one shared definition for every menu. That keeps them consistent and means a future change is made in only one place.

Today MainOrd's local button lambda creates a forms::CommandButton at left 120 and width 8775, with the caller's top and height. It then sets the back colour and a bold font of size 22. MenuScreen does the same with size 20, and veltom with size 24. Apart from the font size, and veltom's lambda also hiding each button, each screen carries its own copy of the same lines. I'm gathering these into a shared screens/look.h alongside the common colours and messages. MainOrd's lambda then becomes a single call to screens::menuButton, passing top, height, colour and 22.

I'm keeping the lambda itself rather than inlining the call at every button. It keeps the long list of Command assignments short and leaves the per-screen font size in one spot. The helper has to keep the exact left, width, bold flag and colour handling, or the layout shifts. A check should confirm that Command1 and Command12 keep their positions, sizes, colours and font.